During a transfer the list window tells the user very little. It shows no per-file progress, so copying one large file looks like a hang. When some lines fail, they stay in the list, but nothing says why. The closing message box gives only the summary, such as "2 Dateien in … verschoben". The user should see progress move while files, big ones included, are copied. After the run, the closing box should also give one line per reason for the lines that stayed, and each failed line should say why it failed. It must also be impossible to start a second transfer from inside a running one.

Today `WindowHooks` only forwards `aborted()` to the form's `Abbruch()`. Its `afterFile()` pumps events, and nothing else reaches the list window. `Tmainform::Uebertragen` runs `::Uebertragen` under a wait cursor, sets the status text and shows `result.statusText` in the info box. A line that fails just stays in the collection with no explanation. Worse, because `afterFile` pumps pending events, a transfer-menu click that arrives mid-run can reenter `Uebertragen` while the collection is being consumed. That would move lines under the running engine.

I'll route the engine's callbacks into `Tdateien`, which owns the list window. `aborted()` first honours the abort and otherwise tells `Tdateien` a new file starts. `fileProgress(done, total)` passes through and returns whatever `Tdateien` decides. `lineFailed(line, reason)` hands over the reason, and `afterFile()` marks the file done. Before the run, `TransferStarted(space.neededBytes)` gives the window the byte total that `checkFreeSpace` already computed, so the bar can be byte-based. `TransferEnded()` returns the failure summary, one line per reason. I call it before the `result.aborted` check so the window's state always resets, even when the user aborted. The summary is appended to the info box with '\r' separators only when it is non-empty, so a clean run shows the same box as before. On the model side, `CollectionList` gains failure reasons keyed by line text, shown as tooltips and cleared by `clear()`. I also connect `LinesAdded` to `StatusAktualisieren` so the status follows lines the window adds itself.

The reentrancy guard belongs at the very top of `Uebertragen`. If `TransferRunning()` is true, the method beeps and returns before the space check runs. The mainform test should pin the closing box text for a move where one source is missing. It should read the status, then '\r', then "1 Datei nicht übertragen: Quelldatei nicht gefunden", while the status label keeps only the plain status and the missing line stays in the list.